Placing an order cannot be tested or reasoned about from the placement side. When the order dialog accepts an order, it quietly writes the customer's contact values, appointment, pickup store, payment and amount into the order header. It also builds its own database back end and shows database errors itself. The album login finds its web client on its own.

The order dialog should only ask and hand back what the back office took, completed with what the customer typed, and write nothing. Placement should own every write. Database errors and the client should come through the prompts. The paper finish should be a named value, not a bare 0 or 1.

Today `RunOrderDialog` takes an `OrderDialogInput`: the summary, store index, local id, product list, requirement, fixed member, the upload window's count and a `BackOfficeRecord`. It returns a `PlacedOrder` holding only the order number and closing notice. Everything else the customer entered lands in the order header as a side effect inside the window implementation. There, `WindowOrderPrompts` builds a `DatabaseOrderBackEnd` whose error callback calls `ShowMessage` directly. It then runs the dialog, calls `ApplyOrderDialogResult` into `state_.orderInfo` and stores `placedNumber`. The scripted test prompts can record the input, but they cannot see what the header would receive, nor whether the database back end was in play.

I want the interface to take the existing `OrderRequest`, which placement builds field by field, together with an exchange object that carries the edition and the back end. It should return the dialog's full outcome rather than a trimmed `PlacedOrder`, so placement can apply the result itself. That is why `OrderDialogInput` and `PlacedOrder` can go. The `BackOfficeRecord` forward declaration is replaced by `OrderExchange` and `WebClient`, and the `OrderForm.h` include gives way to `OrderBackEnd.h`.

I also want a `DatabaseError(text)` hook, so the database's error boxes pass through the prompts and tests can collect them. `AlbumLogin` should receive the `WebClient` instead of making its own.

`PaperChoice::finish` becomes a `PaperFinish` enum defaulting to glossy. Placement still stores it into each photo's `exoch` as an integer via a cast. It appends "0" to the product codes only for matte, and `FinishName` keeps "光面"/"绒面" in the summary.

One edge case matters. Once the header is written by placement rather than by the dialog, an album order may have used the header in between. On a retry with a taken number, placement should put `session.taken.number` back into `info.saleDDH` before rewriting the files.

The old input carried the upload window's count, and I still need to check where that value goes now. The window prompts get simpler: the route-member and pickup-point choosers work through the client they are handed.

Tests should pin down several things:
- the request the dialog received, with its summary suffix, local id, product list, requirement, store and member;
- the exchange's mode and whether it had a back end;
- that Cancel leaves the header untouched;
- that database errors are recorded rather than shown.